When a picture is opened or made, the main window resizes itself to fit it and is kept on the screen. That sizing logic sits inside the frame window and reads the live window, screen and style. Because of that, its rules cannot be checked without a real window and window manager. These rules cover scroll bars on a side that is cut short, growing only after the first fit, the menu and toolbar width, and the title bar and status bar staying reachable. I want those rules testable on their own, with the window behaving exactly as it does today.

Today ApplyFit does everything in one place. It measures what the window adds around the canvas viewport (size() minus maximumViewportSize()), what the title bar and borders add (frameGeometry() minus size()), and the room left on the available screen geometry. It then works out a wanted size from m_fitSize. A side that exceeds the room costs a scroll bar on the other side. If the height was cut and the added scroll bar now pushes the width over the room, the height gets a scroll bar too. Once m_bFitted is set, the size only grows from the current one. The result is bounded to the room, expanded to the minimum size hint and the bars' width, and bounded to the room again. Finally the frame rectangle is pushed back on screen: right and bottom first, then left and top, so the top-left corner wins when the frame is larger than the screen.

None of that arithmetic needs a widget. It only uses sizes, a rectangle, a scroll-bar extent and a flag. I will gather the inputs into a plain value (picture, extra, decoration, available, nScrollBar, current, bFitted, minimum) and give ApplyFit two free functions in a new ScreenFit unit: FittedWindowSize, which returns the client size, and KeptOnScreen, which returns the frame's corner. I could have made these private helpers on CMainFrame, but then a test would still need a constructed main window. That defeats the purpose. It also matches how the view is being split into a zoom mapping and gesture pieces.

ApplyFit keeps the Qt-facing parts. It still reads the menu bar and toolbar size hints and folds the wider of the two into minimum together with minimumSizeHint(). Chaining the two expandedTo calls and expanding once by the combined size give the same result. It still calls resize, sets m_bFitted, calls ShowNewPicture with wanted minus extra, and moves only when the corner differs. m_fitApplied and m_fitDecoration are still set from the decoration, which is empty until the window manager has decorated the window. The new files also need to go into the build, and probably into a test target.

The ordering is where a port can silently drift, so the functions must reproduce the old order exactly. The edge cases are:
- both sides cut, so both scroll bars are added;
- width fits only until the height's scroll bar is added;
- a minimum wider than the room, where the room wins because the final bound comes last;
- after the first fit, a smaller picture does not shrink the window;
- a frame larger than the available area, which must land on the available top-left.

Tests should pin each of those with small numbers. They should also check a picture that fits comfortably, which should come out as picture plus extra. They should cover available geometry with a non-zero origin, as on a second monitor or beside a panel, so that KeptOnScreen is checked against left and top offsets and not only against sizes.